Table readers for the executable (damage, driver aids, cameras, team tables and others) report failure only as a bare false, so callers cannot tell why a read or write gave up. They should return a specific error, such as a table lying outside the file. Shared helpers like ReadExecutableTable then need to accept those error-returning readers.

ReadExecutableTable checks AllowsExecutable and loads the executable through ReadExecutable. It then passes the bytes to a callback typed std::function<bool(std::span<const std::uint8_t>)> and maps true to Error::None and false to Error::ReadFailed. The readers it wraps (ReadDamage, ReadDriverAids, ReadCameras, ReadExeTeamTables and the rest) are moving from bool to Error, and the patch callbacks in the tests are moving to Error as well. So the callback has to become std::function<Error(...)>, or the lambdas that forward those results will not compile.

For now I only change the signature and test the result with Ok(), which keeps this function's outward contract exactly as it is: any failure is still reported as Error::ReadFailed. Passing the callback's own error through, for example Error::TableOutsideFile, would be more informative. But callers or tests may depend on ReadFailed, so that needs a check before doing it. Every call site that builds a read lambda must now return an Error, so I need to find them all. A test should confirm that a callback returning a non-None error still gives ReadFailed, and that one returning Error::None gives Error::None.